The XML document source does not follow the project's formatting rules. Some lines run past the column limit the rest of the code keeps to, such as the feed-size calculation in TryInflate, the byte pair in LoadXml and the memchr call in AppendTextExcludingCR. Many throw statements are split across lines when they would fit on one. This makes the file harder to read, makes diffs noisy, and means any later automatic reformat will mix layout changes with real ones. The file should match the project's style exactly, and its behaviour must not change at all.

The file works correctly, but its layout has drifted in two opposite ways. A few statements are too long for the column limit. The ternary that caps the zlib feed at std::numeric_limits<uInt>::max() in TryInflate is one, the two-element bytes initializer in LoadXml is another, and the static_cast around std::memchr in AppendTextExcludingCR is a third. Meanwhile, several throw statements in ReadFile, AsyncParse and EndElement break after CNxException( or in the middle of the FormatString argument list, even though the whole statement fits on a single line. These look like hand edits made without running the formatter.

I will not re-wrap these lines by hand. I will reformat the whole file with the project's formatter configuration, which is probably a clang-format setup. The other source files in the same pass show the rules I need to match. Long expressions break after the assignment operator and continue with a deeper indent. Argument lists that overflow line up under their opening parenthesis. Short function bodies, such as ThrowUnknownEncoding and GetTargetNamespace, collapse onto one line when they fit. Running the tool rather than editing by hand means the result stays stable: the next format run produces no changes.

I considered two alternatives. One is to wrap only the over-long lines and leave the split throws alone, since those were split on purpose. That would leave the file failing a format check, and someone else's unrelated change would inherit the reformat later. The other is to raise the column limit so the long lines fit. That would spread churn across every file in the project instead of fixing one. Matching the existing configuration is the least disruptive choice.

The main risk is a change in behaviour hidden inside what should be whitespace-only edits, so I need to check the places where tokens move. In TryInflate, the comparison must still be remaining < max() selecting remaining, and the result must still be cast to uInt before being assigned to stream.avail_in. In ReadFile, the conditional argument count < 0 ? GetLastPlatformError() : 0 must stay the third argument to FormatString after joining, not drift into another parenthesis. In LoadXml, the low byte must still come first, followed by *unit >> 8, so the UTF-16LE order matching the "\xFF\xFE" mark is kept. In EndElement, the ElementTextTooLong message still takes Element(open.element).GetLocalName().c_str(). Comments, such as the one above the chunk loop in AsyncParse and the whitespace-sharing note in EndElement, must stay unchanged.

Nothing outside formatting needs to change in this file. The same formatter pass applies to the sibling sources: the file and text streams, the element and attribute collection code, the conversions, and the collection base. Those should go in together so the project is consistent in a single step and no file is left half formatted.

For verification, the compiled output should be unaffected, and the existing parsing, loading and file-reading tests should pass without modification. The most useful check is running the formatter again in check mode and confirming it reports no differences for this file. If the build has a format-check step, that step should now pass for this file. I will also read the word-level changes to confirm that only whitespace and line breaks differ, with no tokens added, dropped or reordered.